Two of our benchmarks each carry their own private copy of a small helper that runs a system tool (zip, unzip, find, cp) with its output discarded and returns the exit code. The copies have drifted. One discards only standard output and throws when the program cannot start. The other also discards standard error and reports a failed start as -1. That makes the benchmarks behave inconsistently and means every new comparison benchmark pastes the code again. I want one shared, documented way for benchmarks to run an external tool quietly, with the same behaviour everywhere.

Right now the zip benchmark has its own Run. It builds an argv, opens /dev/null on descriptors 1 and 2, starts the program with posix_spawnp, waits, and returns WEXITSTATUS or -1. A failed start also returns -1, and HaveInfoZip relies on that to skip when zip or unzip is missing. The file-listing and copy benchmark has a near-identical Run that only redirects descriptor 1 and throws std::runtime_error("cannot run ...") when spawning fails. Both files pull in fcntl.h, spawn.h and sys/wait.h only for this helper.

I'll move a single RunQuietly into zelmor::testing, beside FileTree. It gets a header that states the contract: the program is looked up on PATH, stdout and stderr go to /dev/null, and the result is the exit code, or -1 if it could not start or was killed. The implementation goes in its own source file so the spawn and wait headers stay out of the benchmarks. Both files then drop those three includes but keep unistd.h, since the zip benchmark still calls unlink. I'm settling on the zip variant's semantics, returning -1 instead of throwing. The zip benchmark's tool detection needs a non-throwing answer. For the listing benchmark, a -1 simply fails the "!= 0" checks, so BM_FindListing skips with "find failed" rather than aborting the whole run. That seems better for a benchmark binary.

Two behaviour shifts in the listing and copy benchmark are worth noting. find and cp now also have stderr silenced. And in BM_CpA a missing cp now makes the lambda return false instead of throwing. I still need to check that TimeCopies handles a false result sensibly. The build description also probably needs the new source added to whatever library or target the benchmarks link against the testing helpers. I also need to look for other benchmarks or tests with their own spawn helpers that could switch over.

A small test for the helper should pin down the contract. Running "true" gives 0, "false" gives 1, and a program name that does not exist on PATH gives -1. A child killed by a signal (for example "sh -c 'kill -9 $$'") gives -1. A command that writes to both streams leaves nothing on the test's own output.